The controller simulator can answer, stay silent, or hang up, but it cannot play the other ways a real board misbehaves. It cannot stop answering partway through while leaving the line open, as a hung sketch does. It cannot echo its input back, and it cannot spray unrelated readings onto the line the way another sketch would. It also lingers if the program that launched it dies without cleaning up. We want `--silent-after N`, `--echo`, `--chatter RATE` and `--exit-with-stdin`, so that the link code can be tested against these boards and test harnesses never leave strays behind.

The emulator's loop today polls two descriptors: the stop-signal wake descriptor and the pty master. The master is set to -1 while the line is failing. Each pass takes idle commands from the splitter, sends answers that are due, and then waits in poll. Commands go through handleCommand, which counts them, hangs up once hangupAfter_ is reached, and otherwise queues the responder's answer. There is no way to keep the line open while going quiet, to reflect input, to emit unsolicited traffic, or to notice that a parent process has gone away.

Going silent after N commands is simple. handleCommand already counts commandsReceived_, so after the hangup check I return early when silentAfter_ is set and the count exceeds it. The command is still logged and counted, and the line stays up. Echo belongs in readLine. I send the raw bytes back through send() before they reach the splitter, because a real echoing sketch reflects bytes as they arrive, before it has parsed anything. Going through send() means an echo that meets a full line is queued in unsent_, like an answer.

Chatter works differently. I put the rate logic in a separate Chatter type that reports what is due for a given time point. sendChatter writes those bytes directly and never queues them. If answers are still waiting in unsent_, or the line is failing, the chatter is dropped. That matches the help text: what the line cannot take is lost, and pending answers keep their order. A generator that only reacts to time needs the loop to wake up, so while chatter is active I cap the poll timeout at Chatter::kTick. I do this the same way the failing-line backoff caps it. A negative timeout becomes the tick, and anything else becomes the minimum of the two.

For exit-with-stdin, I considered a signal such as SIGHUP or a parent-death mechanism. A third poll slot on standard input is more portable, and it catches every way the parent can die, because the pipe's write end closes when the parent exits. With the option off, the descriptor stays -1 and poll ignores that slot. On POLLIN, POLLHUP or POLLERR, lifelineEnded reads the input and throws it away. Data means the parent is still alive. End of file, or any error other than EAGAIN or EINTR, ends the run with Ending::Stopped, not HungUp. I check the lifeline right after poll returns, before the line-failure branch, so an ending parent is noticed even while the line is backing off.

Other files need work too. SimOptions gets the new fields. The option parser accepts --silent-after and --chatter as value options and --echo and --exit-with-stdin as flags. The chatter rate is bounded by a generous maximum, and the help text describes all four. On the client side, a chattering board floods QSerialPort's buffer. Capping that buffer stalls writes, so the port should instead drain readyRead into its own held buffer, which keeps only a fixed number of bytes. Tests should check these things. With silent-after N, the first N commands are answered, later ones are logged but get no answer, and the line stays open. Echo returns the input before the answer. Chatter lines never contain a "T" and never delay or corrupt a queued answer. Closing the stdin pipe makes the simulator exit promptly, while writing data into it does not.